The refused-names test for profile names builds with missing-initializer warnings, because some cases in its table leave out the expected-display field. Under strict warning settings this can break the build. The table should be warning-free without changing what any case checks.

The `cases` table in NamesThatWouldLeaveTheFolderAreRefused uses aggregate initialisation of `Case`, which has three members: the name, the expected reason, and a third string that only some entries give. "C:\\windows" and the run of '\x01' characters set it, to "C:\\\\windows" and `shownControls`. The others leave it out and rely on it being value-initialised to an empty string. That is legal C++, but compilers with missing-field-initializer warnings enabled flag every such entry, and with warnings treated as errors the test does not compile.

I am not reworking the struct with a default member initialiser or a constructor. That would change `Case` itself and could affect how the other entries initialise. Instead I write an explicit "" as the third element wherever it is now implied. An empty string is exactly what these entries get today, so behaviour stays the same. The loop that reads the third field probably treats empty as "no separate display form", but I still need to check that. The test should go on checking the same reasons for each name, and should build cleanly under strict warnings.